When the update card is left in the device, the program finds it again at every start and can start the install again. That install writes the inactive slot, which is the slot the boot loader falls back to, so a leftover card can wipe out the working fallback. The device should decline these repeat runs, say why, and exit with a distinct code. A boot-counter test should show that the fallback still boots afterwards.

The boot-counter test drives a two-slot device through steps named "update", "boot A" / "boot B" / "boot none", "mark-good" and "mark-good refused". The rig only has Boot and MarkGood helpers around the tool. Nothing in it runs the install the way it happens on the device, with the StorageCard folder under the device root as the source. So the case I care about cannot be written yet: a card left in, seen again at each start, while a trial is pending and again after it is confirmed. The update side is getting a start check, StartUpdate with an unattended flag, which can answer Go, Refused or AlreadyRunning. A declined run only shows its reason and does nothing else, and the generation tests gain card and unattended columns. This test is the end-to-end view of that.

I'll add an Install helper next to Boot and MarkGood, passing root/StorageCard and --device. The step is written "install N", where N is the expected exit code, read with std::stoi from after the fixed "install " prefix. Writing the code into the step keeps the table self-describing. I print standardError when the code differs, because a wrong exit code is hard to read otherwise.

The new case runs these steps: "install 0", "boot B", "install 6" before mark-good, "mark-good", "install 7", then "boot B" three times and finally "boot A", expecting {2, 0}. The first install must succeed. The two later installs must be declined with their own codes, probably one code for each refusal reason, though the exact mapping needs a check against the install code. The key check is the last one: after B's boots, A still boots. That proves no repeat run rewrote the fallback.